Some lines in the code run past the project's line-length limit. One example is the check in the BCrypt provider setup that puts the open call, the success test and the early return on a single line. Wrap these lines so they match the project's formatting style, and keep behaviour exactly the same.

Right now Provider() builds a function-local static handle from a lambda. That lambda tests in one statement that Api().open exists and that opening BCRYPT_ECDSA_P256_ALGORITHM succeeds, and it returns a null BCRYPT_ALG_HANDLE if either part fails. The line is correct, but it is too long. Nearby files have the same issue: a permissions call whose arguments break at an odd place, and a ternary in a test that is hard to read. This looks like the output of a formatter run with the column limit in force. I'll move the return onto its own indented line under the if and keep the condition unchanged. I'm not adding braces or splitting the condition, because the intent is formatting only and the existing style uses brace-less single-statement ifs.

The other affected places need the same kind of rewrap. Nothing changes at runtime, so no new test is needed. The existing signing and keygen tests should keep passing as they are.